While a network client plays the host's journal and its fights, the receive thread stays blocked. Whatever the host sends in the meantime does not arrive until the journal ends, so the wait mask showing this client's own wait never appears. A second journal or the host's request for orders arriving mid-journal must still run after the current one finishes, in the order it came.

Today GameFrame::On(msg::NetworkEvent) opens a ClientJournalScope for a ZVCMSG_GAME_FROM_SERVER event and hands the record to the session. The journal's fights play inside a nested message loop. The receive thread delivers each host message by a send and waits until the frame has handled it, so it stays blocked for the whole journal. Nothing else from the host gets through. I don't want to make the journal itself asynchronous, since its fights rely on the nested loop. Instead I copy the journal's message with TakeOverJournalMessage, which lets the receive thread go at once, and run the session on the copy. If the copy is empty I fall back to the original record.

Once the receive thread is released, events can reach the frame inside the nested loop. So the handler first calls DeferUntilJournalDone, which keeps another journal or the host's request for orders, with a copy of its message, while a journal runs. After the journal's scope ends, I drain the kept events in order with TakeDeferredEvent, re-entering the handler for each. If a drained journal defers further events, the loop keeps picking them up, and order stays intact. An empty kept message becomes a null record. Tests should pin three things: a second journal that arrives mid-journal runs afterwards, not nested; the request for orders follows the journal; and the order of events is preserved.